When zzOBS.DAT is cut short, the quality check (-i) does not stop on the damaged observation record the way the listing, the export and the plot do. It should end naming the file and the record, never treating the loss as the normal end of the observations.

In ObservationWalk::next, the walk by record number adds obs_size to number_ and accepts the record only when db_read returns that same number. Any other result counts as the end of the table. When the file has lost its tail but the index still holds keys for the missing records, the quality check therefore takes the truncation for a clean end and carries on. I keep the cheap path. Only when that read fails do I build the key with record_number_key and ask the index. If db_find finds no such key, or db_current_record points elsewhere, it really is the end and next returns false. If the index does hold the record, I hand it to c_.read_checked for CampaignTable::obs, which probably reports the file and record the same way the index walk does.

The plot keeps its own walk in find_first_epoch and next_obs. I would rather have one walk, so I move the walk into obsdb and have draw_epochs and the quality check both use it. That lets seek_occupation_observations go, along with the include paths that pointed at the old place. The test should add the -i case with zzOBS.DAT cut at 72 to the damaged-record cases, and the header comment should name the quality check.